Today the test support for the shared PostgreSQL database reaches the server only through its local socket on a fixed port. It also skips quietly whenever no server runs. That means a CI machine whose server failed to start reports green while testing nothing. We also cannot test what a store does when the network misbehaves: a cut connection, a lost answer to a COMMIT, a silent link, a frozen server process. We want tests to fail when a server should be there and is not. We also want them able to reach the server over encrypted TCP and through injected network faults, so we can check that data is stored once and reported truthfully.

Right now this header declares only Available(), plus helpers that give a database over the test server's socket folder. The support code hardcodes port 5432 in AsSuperuser. Every store test's init() calls QSKIP with "PostgreSQL is not installed" whenever PutPlaceOfRowInForce fails. That message is wrong on a machine that does have PostgreSQL, or on CI, where a missing server is a real failure.

I want an Expected() check: true under CI=true, or when /usr/lib/postgresql holds any directory. I also want a macro, TEST_SERVER_OR_SKIP, that QFAILs in that case and otherwise QSKIPs. It has to be a macro because QFAIL and QSKIP return from the calling test function. DiaryStore, DowsingStore and frmDowsingFind then replace their bare QSKIP with it.

The port comes from VELLORAN_TEST_SERVER_PORT, falling back to 5432, so the address helper and the superuser connections agree on it. OverTcp rewrites a SharedDatabase to a loopback host (127.0.0.1 unless another host is given), the port, and a TLS mode. It sets caFile only for "verify" modes. When VELLORAN_TEST_SERVER_TCP is set, whole suites can run as "verify-full" over TCP.

One consequence is that RawDatabase can no longer copy host and port from the shared database, because that may now point at a proxy. It has to take the socket folder from VELLORAN_TEST_SERVER and the port from Port().

For faults I'd rather drive a small Python proxy than try to simulate failures inside Qt. The proxy sits on the real wire and can cut the connection, drop the reply to the next COMMIT, or go silent. I wrap it in a FaultProxy class that owns the QProcess behind a pimpl, so the header only needs <memory>. It offers through(), commands that return bool, and running().

A frozen backend is different, so ProgramSessionPid finds the newest pg_stat_activity session with application_name Velloran, and the test can SIGSTOP that pid and SIGCONT it afterwards. The DowsingStore test should pin down two things for each fault: the add under a single key is stored exactly once, and the cause it reports matches. A lost commit answer reports None; a cut, silence or freeze reports Unreachable. It should also shorten the driver's bound so these hangs end quickly.